The editor census miscounts overlapped requests. It only learns that a reply went out through a single "reply sent" call, so a reply that goes out late or in parts, or one that is never sent (for example, dropped by a personality fault), leaves the census believing a request is still pending. After that, every later request is counted as overlapping. The census should watch the bytes that actually go to the editor. A request that has gone unanswered long enough for the editor to have given up should no longer count as outstanding. This matters because editor census runs should be able to use a personality with delays and drops.

Today `EditorCensus` keeps a bare `awaitingReplies_` counter. `Count` increments it for each request and marks an overlap whenever it is above zero. `ReplySent(at)` decrements it. The runner calls `ReplySent` right after writing each VM exchange, which only works when replies go out at once and whole. Once a reply shaper can delay, split or drop writes, that call no longer matches reality. A dropped reply leaves the counter stuck high, and every request after it counts as overlapped. So I'll replace `ReplySent` with `Sent(bytes, at)` and feed the outgoing bytes through a second `MessageFramer`. A reply then counts as sent when its last byte goes out, and Debris frames answer nothing.

I'll keep a deque of the arrival times of unanswered requests instead of a counter. Before counting a new request, I'll drop every entry whose age is at least `kGiveUp` (200 ms), because an editor that has waited that long has given up. Then the request overlaps only if something is still left. The runner has to schedule the shaper's planned writes and pass each write to `Sent`. The unit-test helper changes too, and its empty replies framing to nothing is fine. A test should pin this down: two quick requests count as one overlap, a request after a 400 ms gap does not, and a request after a sent reply does not.